Today a command that updates the config file can only say what it changed after the save has finished. If that output then fails (for example, stdout is closed or full), the file is already changed and the command still reports an error. The reverse can't happen either: the caller has no point at which the new content is safely on disk but not yet in place. The aim is that a caller reports a change only when the save is sure to go through. If the report fails, the file is left untouched.

Right now `Update` takes the lock, loads the file, applies `change`, and calls `Save`. `Save` encodes, makes the private folders, and calls `ReplaceFileKeepingMode`. That function writes a temp file beside the target, fsyncs it, and renames it over the target in one step, so there is nothing between "written" and "in place" where a caller could act. I can't report before saving, because a disk-full or write error would then be announced as success. Reporting after saving means the change can't be undone if the report fails. So I'm splitting the write into two stages. The first stages the content beside the file, keeping the mode the user gave it. The second does the rename, and the staged temp is unlinked if nobody commits it. `Update` stages, runs an optional `report`, and commits only if the report succeeds. `Save` becomes stage-then-commit, which keeps its behaviour the same. I'm doing it this way rather than adding a rollback after the rename, because a rollback could race with other writers even under the lock.

Edge cases: a failed report must leave only the file and its lock in the folder, with no leftover temp. An encode or write failure must happen before the report, so the report is never called. `Session::Update` needs to pass `report` through, and the header comments should explain when `report` runs. A test should check three things. During the report, the old content is still in place and three names sit in the folder. A failing report returns its error and leaves the old file. A write cut short by `RLIMIT_FSIZE` never reaches the report.